When the delivery service is killed after a message lands in a single folder but before its reply reaches the transfer agent, the agent retries and the message is delivered a second time. Today only deliveries into several folders leave a record for a retry to take over. A retry of a message whose reply never went out should complete the earlier delivery instead. A duplicate after a power loss is acceptable. Losing mail is not.

In MaildirDelivery::commit, a record is written only when there is no takeover, a record maildir is set, and folders.size() > 1. writeRecord then fsyncs the record file, renames it into place and syncs the directory. finish() removes the record and syncs tmp. So a one-folder delivery leaves no trace, and a retry after a kill between the rename into new/ and the reply delivers the message again. I want an opt-in that also records one-folder deliveries. The service sets it through the header's recordEvenOne when it has a sync group. Such a record is kept unsynced: no fsync of the file, no directory sync after the rename, and no tmp sync in finish(). It only has to survive a process kill, and paying three fsyncs per ordinary delivery would cost too much. recordSynced is set in commit() from folders.size() > 1, so deliveries into several folders keep their full durability.

The record also has to outlive commit() until the reply is sent. I therefore add leaveForRetry(), which closes the fd but keeps the record file when the delivery is committed. For an uncommitted delivery it does nothing. UserMailbox::deliver hands this back to its caller as a callback. MessageDelivery moves its takeOver lookup to after the net lock is released, so a concurrent run holding the record is waited for rather than blocking the lock. A test should cover three things: a single-folder service delivery left for retry is completed, not duplicated, on the next delivery. finish() removes the record. The unsynced path makes no fsync calls.